A slot set's start angle can be stored beyond a whole turn. The refusal message that names the limit a start angle can be moved to searches half a turn either way of the raw stored value. It should search from where the set actually stands, with whole turns taken off, so the value it names matches where the slots are drawn.

In SlotObstacleLimit, when no bolt circle or length limit clears the set, I look for the nearest start angle the rule accepts. I search half a turn either way of set.StartAngle, stepping by an eighth of a pitch. Placement, snapping, pinholes and the value-fault check elsewhere are all moving to features::StartWithinTurn, which places the set from the start with its whole turns taken off. If this search keeps using the raw value, a start of, say, 400 gets a window and suggested value far from where the slots really stand. The message would then disagree with both the drawing and SlotSetValueFault.

So I take the start through features::StartWithinTurn before building the window and include FeatureMath.h. I keep the pitch and step as they are. I leave writing back to the set, PlacedFromKeptStart, to the placement code, because this path only reports a value. A test should pin down that a start beyond a turn, and one below minus a turn, gives the same suggested angle as its within-turn equivalent. It should also check that this angle agrees with what SlotSetValueFault reports for the same set.